The engine now supports more than the classic method: closed or periodic boundaries per axis, orientation-aware (sign-free) vectors, linear instead of nearest sampling, repeated passes, and a mask of cells with no data. The tests still only check the classic method against the reference, so a fast path that mishandles any of these could go unnoticed. I want each option, alone and in combination, checked bit for bit against the reference implementation, across grid sizes from a single cell upward, several thread counts, and every lockstep kernel width.

The test file checks the classic method in two ways. `compare` runs `computeLic` against `computeLicReference` for a set of shapes, sizes and thread counts. `EveryLockstepKernelMatchesReference` repeats a few of those runs with each kernel forced through `detail::useWidestKernelUpTo`. Neither ever sets `rowBoundary`, `colBoundary`, `orientation`, `interpolation` or `iterations`, and neither gives a mask. The engine now has real branches for all of these. Seeds whose streamlines may reach a closed edge or a masked cell leave the lockstep batch for the careful path. Orientation and linear sampling use a precomputed vector table and sampling lockstep kernels of their own. Iterations feed each pass's sums into the next. Masked seeds are given a size of 0 and are never seeded. None of that is exercised by the tests today.

I plan a small comparison helper, parallel to `compare`, that takes a parameter set plus a masked flag. For each of the three field kinds from `makeArrays`, it attaches the mask when asked, computes the reference into a `LicResult`, and diffs `computeLic` for every requested thread count with `firstDifference`. On a mismatch it adds "masked, " after the existing `describe` text. A small `with` helper sets the boundaries, orientation, interpolation and iteration count on a copy of the params, so the case table stays readable.

I use a hand-picked table of ten cases rather than the full cartesian product, which would be slow and mostly redundant. Each option appears on its own: closed on both axes, closed on one axis only, mask alone, oriented, linear, two iterations. Then some heavier combinations follow, such as masked plus oriented plus linear plus two iterations with mixed boundaries. The `shape` presets vary across cases so that kernel length and step matter too. The sizes are 1×1, 4×9, 23×41 and 70×130, run with 1 and 3 threads. A single cell and thin grids are the likely edge cases for the near-mask and near-wall classification, because the window can cover the whole axis there. Odd sizes keep the batch filler and band splits honest.

The mask has to include both large and isolated features. A blob, a disc around 40% of the rows and 60% of the columns, produces seeds that are fully inside, fully outside and near the border. Scattered cells where `testing::noise(i, j, cols, 11) < 3` mark most seeds as "careful" and test that streamlines stop at a lone masked cell. The mask is passed as `contiguousPlane(mask.data(), cols)` on the view.

For the kernel test I add four option cases at 97×120 with 2 threads, inside the existing loop over sse2, avx2 and avx512. Two of the cases are masked, one with a closed row boundary and one with a closed column boundary combined with linear sampling. These push seeds out of the lockstep path. The other two are periodic and unmasked, oriented with nearest and with linear sampling, so they should stay on the sampling lockstep kernels. Each kernel width has to agree with the reference in every case.

`FieldView` has gained a mask member. In the layout test, the transposed and backwards views are built by aggregate initialisation, so I add an explicit empty `{}` mask to both. That keeps them unmasked and probably avoids a missing-initialiser warning. The tests pin down exact equality of lic values and hit counts. That equality is also what would catch seeding counts or pass-to-pass copying going wrong with masks or iterations.